When an imported term has no description and also names a field the science list lacks, the import plan shows only the unknown-field remark, and the "no description" remark is lost. Both remarks should appear on that step, so the user sees every adjustment made to the term.

In the Planner, when the field row is below 1 and the entry names a field code or field name, step.remark is assigned "the science list has no field … stored without one". Because this is a plain assignment, it overwrites any remark already on the step. The "no description: the Greek headword stands for it" note is probably set earlier for the same step, so a term lacking both a description and a known field ends up with only the field remark. The fix is to append rather than assign. If the remark already has text, I add "; " before the field message. Otherwise the message goes in alone, exactly as it does today, so single-cause remarks do not change.

The existing test imports rho (no description), sigma (field found by name) and tau (unknown "CHEM"). I add a fourth entry, phi, which has a Greek headword, no description and field "CHEM". Its step should read the description remark, then "; ", then the field remark, all in that order. The first three expectations should stay exactly as they are.